The printed page and its preview recompute their curves themselves and ask the host which branches are ticked and whether a calculation is valid. Because of this they can show something other than what the graph page shows, and the page code is tied to the live circuit. The page should draw exactly the sweep the graph page computes, taken from the circuit the graphs were drawn from. The test support for the print tests has to follow that.

Today PageHost fakes in the print tests answer BranchChecked from a std::set and FrequencyCommandEnabled from a flag. PageDrawer is handed the live Circuit and analyses a copy of it at every point, so the print tests configure the fake host to pick branches and validity. Now the graph page produces a PlottedSweep of its own state on a copy of the drawn circuit, and the page is handed that sweep together with a SweepResult. That means the fake host needs only PressReturn and CircuitFile. The tests need a way to build what the main window would hand over. I'm adding a helper that takes a circuit, a graph state, the set of ticked branches and a validity flag ("after a valid calculation or before any"), and returns the sweep and its outcome together. I'm choosing this over keeping the branch set on the host because the host no longer decides anything about the page.

The local PrintTo for QString should move to a shared qstring_printer header so other test files can use it. graph_state and plotted_sweep now live under sweep/, so the includes change. LadderCircuit goes from this header; the benchmark uses sample::Ladder(5) directly, and any remaining users in the tests probably need a look. Tests should pin down three things: with no valid calculation the page reports NoCalculation, unticked branches draw no curves, and the curves match the graph page's sweep for the same state.